The debug-pane online test waits up to a fixed 2000 ms for the window to be exposed before it goes on. That hard-coded wait can be too short on a busy machine, and it differs from the rest of the suite. The wait should follow the test's shared time budget instead.

Right now the test shows the CDebugInforPane and then runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents until the pane's windowHandle exists and isExposed, or until 2000 ms have passed. If the limit is reached, the test carries on silently with a window that may not be exposed. Other tests are also dropping their private deadlines in favour of the support helpers, testsupport::WaitUntil and the test deadline. So I want this wait to go through testsupport::WaitUntil too, with the same predicate and processEvents as the step between checks. That way the window gets as much time as the test's budget allows, not an arbitrary 2000 ms.

With that, QElapsedTimer is no longer used here and its include goes. I still need to confirm that this file already includes the test_budget header, or add it. I keep the WaitUntil result unasserted, as the painter test's ShowExposed does. Failing to expose the window is not what this test checks, and the monitor expectations that follow still pin the behaviour.